The Python binding is about to run library work from several threads at once. Today two threads writing beside the same target can be handed the same temporary name, so one write can clobber or remove the other's file. Each concurrent write needs its own temporary name.

NextTemporaryName builds a name from the target's directory, the process number and a function-local static unsigned counter that it post-increments. With one thread that is enough. Once the binding drops the interpreter's lock around library calls, two threads can read and bump the counter together. That is a data race, and both threads can get the same number. They would then write, rename or unlink the same temporary file. The process number does not tell threads apart, so only the counter can.

The smallest fix is to make the counter a std::atomic<unsigned>. Post-increment on an atomic is then one fetch-and-add, so each caller gets a distinct value, and it is sequentially consistent. A mutex would be heavier for no gain, and a thread-local counter would not work because threads in one process would repeat numbers. Wraparound of the counter is unchanged. I also want to note in the comment that concurrent writers get different numbers. A test should generate names from many threads at once and check that none repeat.